Setting up a workstation against the product's PostgreSQL database currently needs the administrator's own credentials at every workstation (`login-admin init … --user ADMIN`). Rolling out many workstations means typing or handing out that password at each one.

The administrator should instead be able to issue one-time, expiring tokens with `login-admin enroll`. A workstation then runs `init --token` with a token read from standard input. The server makes that workstation's own login, and the resulting environment is the same as one made with `--user ADMIN`.

Creating the schema and the server's database list stays the administrator's job. Unusable combinations, and refused or outdated tokens, must produce clear messages.

Today `initServerEnvironment` first checks the settings through `serverDatabaseProblem` and writes the data sources. It then connects with `connectAsAdministrator` and runs `createProductSchema`. On PostgreSQL it makes the workstation login itself, through `createWorkstationLogin` or `createTrustedWorkstationLogin`, and records the database owner, adding `ownerNote` when the owner is not the user. If anything fails inside `makeWholeOrNothing`, it drops the login it made. Afterwards it drops the environment's earlier login and builds the database list catalog. Every one of these steps assumes the connected user is the administrator.

A token's login is nothing like that. It can sign in, and probably little more. It should not make the schema, create or drop roles, or touch the database list. So when the server database is marked as enrolling, the connection uses the token's user and password, and the flow changes in four ways:
- `createProductSchema` is skipped.
- The workstation login comes from a server-side enrolment function, `enrolWorkstation`, which takes the token once.
- The stored user and password are the login that function returns.
- The owner note and the catalog step are skipped, because both are the administrator's concern.

I could have given the token login enough rights to run the existing login-making code. The server function keeps the privilege on the server, lets it consume the token atomically, and keeps the client path simple.

Errors need translating into words a workstation operator can act on. A token can be refused at connect time or when the function runs. Both cases get one message through `isTokenRefused`, raised as `InvalidProcedureCall`. If the function raises SQLSTATE 42883, the function is undefined, which means the administrator's schema predates enrolment. That message tells him to run `login-admin upgrade --user ADMIN`. Anything else rethrows unchanged.

Several edge cases follow from the token login's limited rights:
- `serverDatabaseProblem` has to reject enrolling when the server is trusted or not PostgreSQL. A trusted workstation proves itself with its Kerberos ticket, so its setup goes through `--trusted --user ADMIN` instead.
- On failure after enrolment, the cleanup must not try to drop the login. The token login cannot do it, so that login simply stays unused.
- On re-initialisation, the earlier workstation login cannot be dropped either. When `isWorkstationLogin(previousUser)` holds, I add a note asking the administrator to `DROP ROLE` it.
- Otherwise, the existing drop path still runs when the previous user differs. I still need to check what `dropWorkstationLogin` does for a previous user that is not a workstation login when it runs under a token connection.

Other files change along with this. `ServerDatabase` gains the flag, and the header comment explains it. The command line gains `--token`, which is exclusive with `--user` and reads the token from standard input, plus the `enroll` command. The shared helpers (`run`, `firstValue`, random hex, the SCRAM verifier) move out of the sign-on schema code so enrolment can use them. The new header supplies `enrolWorkstation`, `isTokenRefused` and the refusal text.

Tests should pin down the following:
- Enrolling with trusted, or against a non-PostgreSQL server, returns the new problem text.
- A good token yields an environment whose stored credentials are the enrolled login, with no schema creation and no catalog.
- A refused token, at connect or in the function, yields the refusal message.
- A missing function yields the upgrade hint.
- A failure after enrolling attempts no drop.
- Re-enrolling over an existing environment leaves the earlier workstation login in place and reports it in the notes.